When someone deletes a shared link from the existing-links sheet, the confirmation question quotes the server's whole URL. A very long link floods that dialog. The question should quote only the start of such a link and mark that it is cut. The row already shows the full link.

Right now askToDelete passes shownName(link.url) straight into the deletion detail. Whatever length the server returns ends up in the prompt, and a long token can make the dialog huge. The row already shows the complete link, so the question only needs enough of it to recognise which one. I'll cut the URL with messagePiece from base/Text, capping it at 200 characters in a named constant, linkPieceLength. Then shownName applies to the cut piece. I'm not writing a new left()-and-ellipsis helper here because a shared text helper should keep truncation consistent with other messages. I still need to confirm that messagePiece adds the ellipsis (U+2026) after the first 200 characters, and that shownName leaves that shape alone.

The test in SheetUsesAndDeletesLinks should check the deletion prompt's detail exactly. It should be the first 200 characters of baseUrl + "/c/" + longToken, then the ellipsis, then the unchanged "Anyone who has it…" sentence. It should also check that the deletion still goes ahead afterwards.